The test host checks calls into the add-in but never checks how individual VARIANT kinds survive the trip into the add-in and back. Narrow and wide integers, currency, dates, decimals, by-reference values, strings with embedded zeros, dispatch pointers and arrays could all be converted wrongly without any test noticing. I want the host to push each of these kinds through the add-in and confirm what comes back: which kind, which value, and which inputs are refused outright. That way a regression in value conversion shows up as a named failure instead of odd behaviour later.

Right now `main` runs `RunCases` and then `RunReceipt` against the loaded add-in, using `ILanguageExtender` through `TAddIn::Lang`. Nothing there targets the conversion of values between the COM VARIANT and the add-in's internal representation. The add-in sees values through `SetPropVal` and `GetPropVal` as well as through method parameters, so any mistake in mapping VARIANT types stays hidden unless some case happens to use that type.

The simplest probe is a property that stores whatever it is given. `QRSize` is such a setting: I look it up with `FindProp`, write a VARIANT with `SetPropVal` and read it back with `GetPropVal`. One write and one read exercise both directions of conversion. I prefer this to adding an echo method to the add-in, because it needs no change on the add-in side and tests the same path real callers use. I keep it as a separate step rather than folding it into `RunCases`. Each row needs its own comparison predicate, and some rows expect refusal rather than a value.

The table records what I expect the add-in to do, not plain identity. `VT_I2`, `VT_I4`, `VT_UI1`, `VT_R4`, `VT_R8`, `VT_CY`, `VT_DATE`, `VT_BOOL`, `VT_NULL` and `VT_EMPTY` should come back as the same kind. A small `VT_I8` is expected back as `VT_I2`. An `I8` of 2^40 and a `UI4` of 0xFFFFFFFF are expected as `VT_R8`, since they don't fit a 32-bit int. `VT_DECIMAL` becomes `VT_R8`. `VT_BYREF|VT_I4` is dereferenced to a plain `VT_I4`. A `VT_DISPATCH` must keep the same pointer, and I use the connection object passed in from `main` for it. An array of VARIANT must come back with its elements intact. An array of `VT_I4` and a `VT_ERROR` must be refused with `E_INVALIDARG`. I mark that with `VT_ILLEGAL` as the expected kind and skip the read-back for those rows.

There are a few edge cases in building the inputs. A DECIMAL fills the whole VARIANT, including the type field. So my helper runs the setter first and writes `vt` afterwards; otherwise assigning `decVal` would wipe out the type. The BSTR row builds its string with an explicit length of 3 around an embedded zero. The check then asks for `SysStringLen` of 3 and a trailing `b`, so any code that treats the string as null-terminated fails visibly. The dispatch row calls `AddRef` when it stores the pointer, so clearing the `TValue` later stays balanced. The by-reference row points at a local that outlives the loop. The two safe arrays are handed to their rows' values. I still need to check that `TValue` copies and clears those the way I assume, so nothing is freed twice when `row.In` is copied into `in`.

Order matters in `main`. I call the new step after `RunCases` and before `RunReceipt`, passing `&connection`. Because I overwrite a real setting, I write `4` back at the end. That way the receipt run probably sees the value it relied on before.

Each row should fail with its own name: "value X crosses both ways" or "value X is refused". The message should carry both HRESULTs and the returned `vt`. That pins down the set result, the get result, the returned kind and the exact value, so a regression names the VARIANT kind that broke.